The test sources have drifted from the project's formatting style. Several lines in the file-access fault tests run past the column limit: the Exists helper, one long test name and a record comparison. Other test files have the same problem with overlong lines, trailing comments aligned out of step, and concatenated string literals. I want the tests brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and style noise stays out of real reviews.

In this test file three lines run past the column limit. The one-line Exists helper wraps filesystem::exists around runtime::PathOf. The TEST_F for the flat-file write fault has a very long test name. The EXPECT_EQ that compares a read record against a string filled with the expected character is also too long. None of this is wrong, but the formatter would rewrite these lines, so the file is not clean under it. The fix is to apply what the formatter produces. Exists becomes a braced body on its own lines. The test name moves to a continuation line after the fixture name. The second argument of EXPECT_EQ is wrapped and aligned under the first. I'm not renaming the test to shorten it: the long name documents the behaviour, and tooling probably refers to it by that name.

The same cleanup goes through the other test files. Long calls get wrapped. Trailing comments lose their padded alignment. Adjacent string literals such as "Pe\xF1" "a" get split onto separate lines, because the formatter breaks them there. Those splits have to keep the literals adjacent, since "\xF1a" would be read as a single hex escape. Nothing semantic changes: no token, argument or expected value moves. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files untouched.